Two tests in the flow-work suite repeat the same sample-scaling check word for word: the generation 9 periphery test and the family 15 periphery test. Each one does a warm-up run, runs the sample at N and at 4N copies, checks that one particular counter is nonzero, and checks that every count grows linearly. Only the sample and the counter differ between them. I want each of these tests reduced to one line that names its sample and the counter it cares about, with the checks unchanged, so that the next per-sample linearity test costs one line instead of five copied ones.

Today the generation 9 test and the family 15 test each call sample_work once with one copy so the symbols get made. They then collect counters at k_n and at 4 * k_n copies, assert EXPECT_GT on one field (list_nodes for gen9, keyed_lookups for family_15) and call expect_linear on the two snapshots. The only differences are the periph_sample value and which field of host::work::counters must be nonzero. That is exactly what a small helper on the fixture can take as parameters.

I'll add a static member of flow_work, expect_sample_linear. It takes the sample and a pointer-to-member, std::uint64_t host::work::counters::*, and reads the chosen field through .*. I prefer this to passing the field's value or a lambda. The caller can't have the value before the runs, and a member pointer keeps each call site to one readable line that names the field. The helper must sit inside the fixture because sample_work and k_n belong there. It calls expect_linear, but that is a free function defined after the class. So I need a declaration ahead of the class, and the "at most 4.5 times" comment should move onto that declaration, which is now where readers first meet the function. The definition stays where it is, unchanged.

One edge to watch: the EXPECT_ macros inside a helper report failures at the helper's lines, not at the calling test. The test name still says which sample failed, so I'll accept that rather than adding SCOPED_TRACE. The order of operations must stay the same: warm-up run first, then N, then 4N, then the nonzero check before the linearity check. That way each test's behaviour is identical, and only the code moves.

No other test in this file needs to change. The periphery and configuration tests that measure differently keep their own code. Nothing new needs testing, since the two tests themselves exercise the helper. What they must keep pinning down is that the chosen counter actually counts something at N, so a counter stuck at zero can't pass the linearity check trivially, and that no count at 4N exceeds 4.5 times its count at N.